Fixed-line memos, the read-only boxes filled from a list of lines in a given cell font, do not look like the layout they mimic. Today the text is shrunk until Qt's own line spacing fits one cell, and long lines are horizontally squeezed by lowering the font stretch. The result is smaller, distorted lettering. Each line should be drawn in the font's normal drawn size, should stay on one row without wrapping, and should sit exactly one cell pitch below the one before. For a cell of 18 that pitch is 16 pixels, and it must still hold after the memo's lines are replaced.

At present `Memo::setFixedLines` turns off wrapping, takes `qtFont(font)`, and lowers its pixel size until `ceil(QFontMetricsF::lineSpacing())` no longer exceeds `drawnCellHeight(font)`. It then finds a stretch with `fittingStretch` so the widest line fits the viewport room, and switches hinting so the narrowed width is not rounded away. Both steps alter the glyphs only to get around what `QPlainTextEdit` allows. That widget has no per-block line height, so the only way to control the row pitch is to make the font smaller. The canvas test for `textOutWithin` narrowing goes as well, and that narrowing stops being exercised there.

I want to leave the font at `qtFont(font)` and fix the pitch in the document instead. `QTextEdit` supports `QTextBlockFormat::setLineHeight` with `FixedHeight`, so `Memo` becomes a `QTextEdit` with rich text turned off. It remembers the pitch from `drawnCellHeight`, and a small helper merges that block format over the whole document. Because `setPlainText` resets block formats, `setLines` must reapply it every time, not only `setFixedLines`. Otherwise replacing the lines would lose the pitch. I also clear the undo stack so the format merge is not an undoable step. When no pitch has been set, the helper does nothing, so ordinary memos keep their usual spacing. Callers that used `blockCount()` on the widget need `document()->blockCount()` now.

The test should show the memo, then check two things through the cursor rects and the block layouts. Each block's top sits exactly `16 * i` below the first. Every block's layout has a `lineCount()` of 1, so nothing wraps. After `setLines` with two short lines, the second row should still be 16 below the first.